RegistryKey has its own copy of the registry's name limits, and it is weaker than the shared key-path rule. A path with an empty element or too many levels is still opened or created. On Linux, where wchar_t is one unit per character, a name with characters outside the Basic Multilingual Plane counts shorter than Windows would count it. So the store accepts keys that Windows would refuse. Walking a key's values or sub-keys by index is also slower than it should be on the native store. Both back ends should apply one key-path rule, and a walk by index should cost one step per entry.

RegistryKey.h declares MaxKeyNameLength (255) and MaxValueNameLength (16,383) with two inline helpers. PathFits counts wchar_t per backslash-separated element and checks only length, so empty elements and depth go unchecked. NameFits takes the string length. KeyPath.h already has CheckKeyPath and ValueNameFits for the tool side. I am changing both to count UTF-16 units per character, because on Linux a wchar_t holds a whole code point where Windows uses two units. Keeping two sets of limits means they drift apart, so I am deleting the class's constants and helpers and making the header comment point at KeyPath.h. A path that breaks that rule names no key, so opening, creating and deleting it all fail. In the Win32 back end, Open, Create and the value calls go through CheckKeyPath and ValueNameFits. The comment notes that Wine skips empty elements and has no depth limit of its own. Anything else that still uses RegistryKey::MaxKeyNameLength, PathFits or NameFits needs a look.

For enumeration, ValueAt and SubKeyAt on the SQLite store probably find position N by querying again each time, so a full walk costs quadratic time. I am keeping the index-based API and adding a cached cursor per kind, held as mutable unique_ptr members to a forward-declared StoreCursor. Asking for the next index advances it one step. Because StoreCursor is incomplete in the header, the destructor and move operations must be defined where the type is complete. A cursor holds the store and one state of it until the walk ends or the key goes. The header says so, so callers know a walk left half done keeps that hold.

Tests should check that empty elements, elements over the limit and paths that are too deep fail to open, create or delete. They should check that a non-BMP character counts as two units at the element limit. They should check that a sequential walk returns every entry once, and that asking for index 0 again, or skipping ahead, still gives correct results.